When the bridge runs headless and a session ends without the operator, the process always exits with status 3. A service manager cannot tell whether the TCP server simply closed the connection or stopped reading so that its queue overflowed. That second case should leave with its own status, so it can be told apart and handled differently.

Today RunHeadless settles the exit status in the `leave` lambda as `failed ? 1 : stopping ? 0 : 3`. Every self-ended session therefore lands on 3. The bridge's `sessionEndedByItself` signal carries no reason, so nothing here can tell the cases apart. Alongside this, the bridge is gaining a reason for that signal: server closed, server not reading, or device vanished. It keeps that reason as `endedBy_` until everything is closed, and `serverTooSlow` now reports `ServerNotReading` when auto-reconnect is off.

In the headless runner I connect to the signal and record an `endedStatus`: 4 for `ServerNotReading`, 3 for everything else. It starts at 3, so a path that never reports a reason keeps today's status. `leave` uses that value in place of the literal 3. The recording happens in a slot that runs on the signal itself, before the zero-delay exit that `leave` posts has run, so it is in place when that exit reads it. Failure and an operator stop still win over the recorded status. A test should end a client session through a non-reading server and expect 4, and a plain server close or a vanished device should still give 3.